The database setting takes one host and one port, so an office whose database runs on a cluster of several servers has to name just one of them. When that server goes down, the application stops working even though the others hold the same data. The host setting should accept a comma-separated list of servers, each optionally with its own port and with IPv6 addresses allowed in brackets. A connection should use the first server that answers and move to the next when it cannot reach one. A bad port should be refused. Users should be able to see which server they are on.

Today `DbSettings` has a single `host` and `port`, and `Connection` opens that one address. Failures are turned into Portuguese `DbError`s, and an unreachable server fails quickly. Nothing in the connection knows about more than one server. So if the configured host is down, every statement fails even when another member of the same cluster is up. The fix has to live in how the host setting is read and how the connection picks where to go.

I'd rather keep the single `host` field and let it hold a list than add a second setting for alternates. Existing configuration files and `RETAGUARDA_DB_HOST` values then keep working unchanged: one entry is one server, as before. Parsing belongs next to the settings as a free function, `DbServers`. It splits on commas, trims each entry and skips empty ones. An entry may carry `:port`, and otherwise it takes `s.port`. Bracketed IPv6 addresses are handled. A bare IPv6 address such as `::1` cannot be split on its last colon, so it is taken whole as a host. A port that isn't a number from 1 to 65535, or a bracket that is left open or followed by junk, throws `DbError`. A typo then surfaces as a clear error and not as a connection to the wrong place. `DbServer::text()` re-brackets IPv6 hosts so the form can be shown and compared.

In `Connection`, I keep the parsed list and the index in use. When opening, I try each server in turn. With several servers, each try waits `connectTimeout`, a new setting with its own ini key and environment variable, so one dead node doesn't eat the full statement timeout. A single server still waits `timeout`, as a statement would, and reaching it should need no extra round trip. After a lost connection, trying starts again from the next server. If none answers, one `DbError` names every server tried and counts as a lost connection, so the existing reconnect and unknown-outcome handling still applies. `server()` reports the current "host:port", or an empty string before connecting. The main window gets a label showing it, so staff can see which node they are on after a failover. The key and variable tables in the settings code grow by one entry, and their loop bound should come from the array size and not a hard-coded count.

Tests should pin down the parser first. That covers the default port, an explicit port, spaces and empty entries, and bracketed, bare and ported IPv6, plus the rejected forms: a non-numeric port, 0, 70000, an unclosed bracket, and trailing text after the bracket.

Against the test database, the tests should show that a port inside the entry overrides `port`, and that a refused first server or an unresolvable `.invalid` host is passed over. They should also check that `server()` is empty before the first statement and names the server that answered afterwards. Finally, when every listed server refuses, the error should read exactly "Nenhum dos servidores do banco de dados respondeu (…)" with the list, and `connectionLost()` should be true.